Rescaling event ticks onto another time grid is slower than it should be. Every event's start and end goes through the exact wide fraction arithmetic, even though most events sit inside one tempo segment where the sums fit easily in 64 bits. I want a cheaper path for those common positions. It must give exactly the values that the wide sum rounded once gives, including half-up rounding. Whenever it cannot be sure, it should fall back to the exact computation. The output must not drift by even one tick, because rescaled files are compared tick for tick.

Today every position costs the same. `TickFraction::Plus` adds ticks × mul / div to a wide fraction and reduces it, and `Round(unit)` then divides 2·num + den by 2·den, which rounds halves up. `CTickRescaler::Next` calls `After` and `ToTarget` for every start and every end. It also does an `upper_bound` over the tempo changes for any event with a length. All of this is correct, but it is wide arithmetic plus reduction for every note. In the usual case it is one rate, a modest start and a modest tick count.

I plan to precompute, once per segment, a stepper from the segment's start fraction, rate and unit. Round's dividend is 2(num·div + ticks·mul·den) + den·div·unit over 2·den·div·unit. That splits into a base, a per-tick term and a divisor, so each position costs one multiply, one add and one divide. Every step checks for overflow. When any part would not fit 64 bits, the stepper refuses and does not approximate, and the caller takes the wide way.

I also have to refuse once den × div passes the denominator limit. Past that limit Plus may round the sum itself, so an exact 64-bit quotient would disagree with it. An exact value is only correct where Plus is exact. That is why the stepper mirrors Plus and does not replace it, and why Plus stays the reference for the tests. Speeding up the wide type in general would cost more and would still not remove the per-note reduction. A div or unit of 0 should count as 1, as it does elsewhere.

The tests have to pin down equivalence and the limit. One test runs a cross product of starts, rates, divisors, units and tick counts, each set on both sides of 64 bits and of the denominator limit. The starts include one already past 64 bits, and the values go up to UINT64_MAX. Wherever the stepper answers, its result must equal `start.Plus(t, mul, div).Round(unit)`. The test also counts answers and refusals and requires both to be above zero, so the table cannot pass vacuously. A second test checks the boundary with a half stepped by 1/2^39, which probably lands exactly on the limit. Position 0 should round up to 1, 2^39 − 1 steps should still give 1, and with one more part in the divisor the stepper should refuse. On the rescaler side, `Next` should use the stepper only for events that are not tempo changes and have no change inside them. A rescaler test with rates that push sums past 64 bits, including a span across a change, should still give the wide values.